Two problems in the Qt UI. First, a message asked right after a window is opened, before the window manager has activated it, appears over whichever window was in front before. It ends up behind the new window instead of over it. Second, the program's own file dialogs show sizes, types and dates in the system language, often English. The date column is too narrow for a full date and time, and the details view needs sideways scrolling to reach the dates. Both should behave as Chinese users expect, and tests should hold both in place.

Today, dialogParent picks the active window, and when the program is not in front it falls back to the last shown window. Activation only arrives after showWindow returns. So a question asked in that gap still finds the old active window and opens over it, behind the window just opened. My fix is for showWindow to remember the window it showed, unless that window is already active. An application-wide event filter then forgets it on the next WindowActivate of any widget, and dialogParent prefers that remembered window while it is still set. I prefer this to a timer or to waiting in showWindow for activation. Waiting would block, and the window manager may never activate the window at all, so clearing on the next activation is the reliable signal. A QPointer holds it, so a window destroyed before activation does not dangle.

For the file dialogs, Qt's QFileSystemModel formats size, type and date from the system locale. I could set a locale on the dialog, but the model's strings do not all follow it. Instead I give columns 1, 2 and 3 a delegate that rewrites the text in initStyleOption. Sizes under 1024 show as "N 字节" and larger ones use the Chinese locale's formattedDataSize. The type column shows "文件夹" for folders, "文件" when there is no suffix, and otherwise the upper-cased suffix plus " 文件". Dates use the format "yyyy/M/d H:mm". If the index's model is not a QFileSystemModel, the delegate leaves the text as the base class formatted it. The date column has to be sized for a full date and time. The name column should shrink, no narrower than a floor, so the header fits within the viewport. The view's parts may be created lazily, so the fitting probably has to be deferred until the dialog is up.

The UI test for parenting shows a fresh window through showWindow and checks that dialogParent returns it immediately. It then processes events, activates the other window, and checks that the parent follows. For the file dialog, I create a folder holding one .xdt file, open saveFileName over an 800×600 window, and let events run for about half a second inside the modal hook. The test then finds the "treeView" child and checks three things. Each of the three columns has its own delegate, distinct from the view's default. Section 3 is at least as wide as "2026/12/31 23:59". The header's length does not exceed the viewport width. It also saves a grab for inspection, and the dialog must return an empty string on cancel.

The new includes in the test file cover QDir, QElapsedTimer, QFile, QHeaderView and QTreeView. Other test files are being extended alongside this, but they are separate concerns.